The owner-server tests are flaky on a slow or loaded machine. Several of them tie their verdict to wall-clock speed: how fast the lock watchdog notices a deleted lock file, whether a shutdown finishes in under eleven seconds, how long a helper thread sleeps before releasing a poll, and whether a late refused request echoes its operation id. Client connections in these tests also use the default short timeouts. The fast suite should check behaviour, not speed, and timing claims should live only in the slow suite with margins a busy machine can meet.

Today `LosingTheLockFileFencesTheRunningDaemon` removes `owner.lock` and then waits at most 2000ms for the server to stop being authoritative. It also asserts that this happened within 300ms of the removal. That timing claim belongs with the watchdog's period, not in a functional test. Under load the 300ms bound fails even when fencing works perfectly. I want the fast test to wait with the default `eventually` budget and assert only the outcome. A separate `SlowLockLossTest` fixture in the slow namespace will keep a speed check: it fences within 2s, which is a loaded machine's margin over a 50 ms tick but still far short of a watchdog that waits on anything other than its next tick.

The same test compares the late `list_games` refusal byte-for-byte, including `"operation_id":"op-late"`. The worker's connection can meet the fence in two places. If it is back at its read, it answers with the request's id; if the fence comes before it reads, it answers without one. Which happens depends on scheduling. So I check the parts that are always true: `success` is false, the error object equals the LockError with the "owner authority lost or shutting down" reason, and there is no `data`. The id is either absent or equal to "op-late". The service must still see zero `list_games` calls. I also add `ASSERT_TRUE(server)` after `start()` so a failed start stops the test rather than dereferencing an empty result.

`GracefulShutdownReportsAPollThatOutlivesItsBudget` uses a thread that sleeps 1s and then releases the poll, hoping the shutdown's settle budget expires first. On a slow machine the release can win the race. The simpler, deterministic form is to release only after `shutdown_graceful` returns. By then the poll has outlived the budget however slow the machine is, and the releaser thread goes away. The `LogCapture` is also constructed after `start()`, but the server's threads log until it stops, so the capture must be created first and outlive the server. The same applies in `TheSynchronousShutdownWaitsTenSecondsForAPollInFlight`.

That synchronous test captures a stack `std::atomic<bool>` by reference in `on_poll`. If an assertion fails and the frame unwinds, the still-running poll reads a dead variable. I make `release` a `shared_ptr<atomic<bool>>` captured by value. Its upper bound of 11s is tight for a loaded machine. 15s keeps the point, which is that the wait is the ten-second budget and not a second budget of ten seconds, while leaving room for scheduling delay. The lower bound stays at 10s.

`TheClientFindsTheStartedDaemonReadyAndFollowsItsState` connects with a 5s deadline and default `ClientTimings`. The client tests elsewhere are moving to a shared `support/patient_client.hpp` that offers `patient_client_timings()` and a `patience` duration. I use both here: `connect_with_deadline(root(), "public", patience, patient)` and `OwnerSession::connect` with the same timings. That way a slow handshake isn't mistaken for a missing daemon.

The tests should pin down behaviour only. Fencing happens, shutdown is signalled, late requests are refused with the LockError and never reach the service, and an over-budget poll yields `cancelled("scheduler-poll-settle")` along with the warning line. Speed belongs to the slow fixtures, which have explicit, generous margins.